Decoding a JPEG spends a noticeable share of its time zeroing the destination bitmap. For a small image this is about a tenth of the decode, even though the decoder overwrites every pixel anyway. We want a way to get a bitmap whose pixels start undefined, for decoders that write every pixel before the bitmap is used. Large bitmaps must still be able to change height without holding two copies of their pixels. Running out of memory must still raise std::bad_alloc. Short files that declare huge images must still be refused within the existing memory budget.

Today TPixelBuffer always zero-initialises its pixels. It picks its storage by size. Arrays of kMappedPixelBytes or more get their own anonymous memory maps, which Resize grows by mremap. Smaller arrays come from the heap, and under AddressSanitizer every array comes from the heap. Allocate and Release are static helpers that need the count, because unmapping needs the length. The cost the decoders complain about comes from that zeroing, and the two allocation paths make adding an uninitialised variant awkward.

I'll move everything onto the C heap. Allocation becomes malloc or calloc, depending on whether the caller asks for zeroes. Resize becomes realloc, and release becomes free. glibc already keeps large blocks in memory maps of their own and remaps them on realloc, so we keep the "never two copies" property on glibc without managing maps ourselves. That lets me drop kMappedPixelBytes, the sanitizer special case and Release. Allocate takes a zeroed flag. The destructor moves out of line, since it no longer just forwards to Release. I'll add a tag type, TUninitialised, and a constructor taking it, which TBitmap32::Uninitialised uses. Resize still has to zero the new tail itself, because realloc doesn't. The TBitmap32 comment that promises page remapping needs softening to just "reallocated". TBitmap32 also factors its size check into one helper so SetSize, SetHeightKeepingRows and the new factory share it.

The JPEG reader then builds its growing image with uninitialised rows, since every row is written before the image is taken. Tests should check three things. A zeroed buffer really reads as 0. Resize keeps the shared rows and zeroes new ones. Std::bad_alloc leaves the bitmap unchanged. The short-huge-file budget test should still pass, now also covering a progressive JPEG so libjpeg's own coefficient allocation stays within budget.